The game-link test fixture still wires the config, the current player list and the rcon-terminating flag through process-wide globals. It should attach its config to its own server info object instead, so each test owns its state and no global has to be reset afterwards.

Today the GameLinkTest constructor calls SetConfig(&config_), and the destructor undoes three globals: it clears SetRconTerminating, resets the current list through WithCurrentList, and calls SetConfig(nullptr). Elsewhere the server info now carries this state itself. The player list sits on info.players, the config is reached through info.Settings() after info_.UseConfig, and RconTerminating takes the info. So the fixture only has to call info_.UseConfig(&config_) in its constructor. Because info_ is a member, its player list and terminating flag probably go away with it, so the teardown no longer needs to clear them.

I keep SetRconReplySink(info_, nullptr) and SetServerIdentitySource(nullptr) as they are, since those are separate hooks. The TrackerTest fixture still clears players and the config explicitly, so I should check whether GameLinkTest's info_ outlives sim_ or threads in any way that needs the same. The KickRig subclass already writes to info_.players, so the tests should still pass with each fixture holding its own state.